A long run of saves, such as a fill, takes and gives back the calendar file's write lock on every save, which probably costs time. Saves in a run should keep the file's lock between them, yet another connection must still be able to read and save before the run ends.

Today every write path (SaveAll, Delete, AddFolderField) opens its own kWrite Transaction, a BEGIN IMMEDIATE that waits up to the busy timeout. I'll route all of them through one WriteTransaction. During a burst it switches the connection to locking_mode=EXCLUSIVE and tries BEGIN IMMEDIATE without waiting. In WAL mode, any other connection that has read the file keeps a share of its lock, so that attempt fails. Then I go back to NORMAL, tell the burst it was refused, and take the usual waiting transaction. The alternative, making callers batch their saves, would not cover callers that save items one at a time.

A WriteBurst member runs GiveBackFileLock on its own thread with mutex_ held. In WAL mode the exclusive lock is only released at the end of the next write transaction, so GiveBackFileLock sets NORMAL and runs an empty BEGIN IMMEDIATE; COMMIT. It skips this when db_ is gone or when the connection belongs to another process after fork, and it ignores errors, leaving the next save or query to release the lock. I declare burst_ last so that its thread stops before the members it uses are destroyed. The test should show that a second store, opened during a nonstop run of saves, can load and save, and that the final count is the number of run saves plus two.